When a copy runs against PostgreSQL, it sends thousands of statements that differ only in their literal values: the tariff lookups and each item's insert, for example. Reusing prepared statements does not help here. Only a text that comes back word for word is prepared, so the server parses and plans every one of these statements anew. The same is true of statements sent in pipelined batches, which are never prepared at all. With reuse on, statements that differ only in their values should be planned once and then reused, without any change to what a statement means or returns.

Today `Execute` translates bracket names and hands the text to `RunReusing`. That function looks the exact text up in `prepared_`. It remembers a text's hash in `seen_` the first time the text runs, and it prepares the text under an `oq_` name only on the second run, while fewer than `kPreparedTexts` texts are prepared. `Run` then calls `exec_prepared` or `exec_params` with no parameters. An insert that carries a new value each time never repeats, so it is never prepared. The need is to key the cache on the statement's shape rather than its literal text.

The shared literal lifting in connectors/common/literal_lifting.h already knows where a parameter keeps the same meaning for the Postgres engine. It leaves result columns, sizes, typed literals and multi-statement texts alone, and it adds casts like `$2::int4` where a bare parameter would change the type. I call `LiftLiterals` with `LiftingRules::Engine::kPostgres` when `reuse_` is on. When it returns a result, I pass its `shape` and the literal texts as values. When it declines, the text goes through as it is, as before. I considered writing my own literal scanning here, but that would duplicate rules the new tests pin down for both engines. Lifting only when reuse is on keeps the off switch meaning "every text is sent as it is", as the header comment says.

`Run` gains a `values` pointer and always builds dynamic params, using an empty static vector when it gets none. That way a call with no values stays equivalent to what is sent now. `exec_prepared` and `exec_params` both take those params. The hash-once rule moves out into `CameBefore`, because the pipeline path needs the same decision. The pipeline prepares statements under `oqp_` names directly through libpq, so it keeps its own map, `pipelinePrepared_`. The limit therefore has to count `prepared_` and `pipelinePrepared_` together against `kPreparedTexts`, and `DropSession` has to clear both maps. Otherwise names prepared in the pipeline would be reused on a new session where they no longer exist. I keep `seen_` capped the same way, clearing it when it grows past 100000 entries.

On the pipeline side, each statement may now need a `PQsendPrepare` before its `PQsendQueryPrepared`. So the loop that reads results has to walk a list of the queries that were sent rather than the statements, and it must report a prepare's result against its statement without answering twice. The header comment on `SetReusePrepared` and the signature of `Run` change to match.

Tests should pin down the lifting cases for both engines, which is the new test file. For the connection, they should check three things. Two inserts with different values end up sharing one prepared name. A text that lifting declines still runs and is prepared on its second run, as it is today. And with reuse off, no parameters are sent. Pipeline results should still line up with their statements when prepares are interleaved. After a session is reopened, a statement that was prepared before should still run.